The game-function code reads 64-bit doubles out of rdram through several differently named helpers. This file uses `f64_at`, other files use `constant64`, and 32-bit floats already go through `read_f32`. Having several spellings for one operation makes the code harder to scan and grep. It also invites drift if one helper's behaviour changes. I want every double read from game memory in the HUD code, and in the other game-function files that do the same thing, to use the standard `read_f64` accessor. Behaviour and results must stay identical.

In this HUD file, every read of a double constant from the game's data area goes through `f64_at(rdram, address)`. That covers the unsigned-conversion bound in `double_to_unsigned`, the two fade alpha scales in func_80075ABC, the "one" constant used to mirror the closing slide in func_800775A0, and the ratio clamp and "one" constant in func_80076EB0's animation step. Neighbouring single-precision reads in the same expressions already use `read_f32`. Other files do the same job with `f64_at` or with `constant64`. Nothing is broken. The problem is that one operation has several names, and the `read_*` family is plainly the convention the rest of the code follows.

I'm going to replace each of these calls with `read_f64(rdram, address)` using the same arguments. I'll touch no surrounding arithmetic, casts, comparisons or ternary structure. I'm not wrapping `f64_at` or keeping it as an alias. An alias would preserve the duplicate name I'm trying to remove, and a plain rename keeps every call site obvious. The one thing I need to confirm is that `read_f64` has the same semantics as the helpers it replaces. That means the same byte order and an address taken as-is rather than as a base plus offset. It also means that both `f64_at` and `constant64` currently take the same (rdram, address) pair. If either differs, for example in how it handles the two 32-bit halves, the rename would quietly change values. I'll check their definitions before switching.

The same substitution applies in the other game-function files that call `f64_at` or `constant64`. Those include the timer, fade, vehicle sound and heading, rideable pitch, and player lowering code. After that I'll search the whole project for any remaining uses. If none are left, the old helpers can probably be deleted, but I'll confirm that with the search first.

For testing, the goal is that nothing observable changes. A useful check is to compare `read_f64` against the old helper for a few known doubles written into rdram, including values whose high and low words differ, so that a half-swap would show. Running an existing scene that exercises HUD fades and timers should then produce the same alpha and progress values as before.